Rewriting long subjects with pattern rules is slower than it should be when the rule's rarest element is not a single fixed byte. Candidate start positions are still found one at a time from a single anchor element, so a scan often stops at many spots that fail right away. Patterns with no "^~" and replacements of fixed size also go through general code paths that do more work than they need. I want these common rules to run at clearly higher throughput on long inputs, while the output stays byte-for-byte identical to what it is today for every rule and subject.

Right now `run` asks `findCandidate` for the next start position. That function looks only at the anchor, which `chooseAnchor` picks as the fewest-accepting element before any "^~". A Byte anchor goes through memchr, a Range anchor through the SSE loop in `findInRange`, and anything else walks the `accepts` table one byte at a time. After that, every candidate goes through the full `matchAt`, even when the pattern has no span at all. `expandPieces` then adds up the piece sizes and copies piece by piece, and when the template is fixed it uses the stored size but still walks the pieces. On text where the anchor byte class is common, such as letters or whitespace, most candidates fail on the second or third element. The engine pays a call and a full match attempt for each one.

The cure I prefer is to filter candidates with several elements together. Every element before the first "^~" sits at a fixed distance, its own index, from the start. So for 64 start positions I can AND together one SSE mask per element and get the positions where all of them accept their byte. I keep at most four elements, sorted by `accepted` with a stable sort so the rarest come first, and I leave out table-searched ones because they have no cheap vector test. Elements that accept exactly two bytes are common, for example a letter in both cases. Today they fall to the table, so I give them their own Pair kind that ORs two byte compares. `findCandidate` can keep treating Pair like Table. I considered building a wider scalar anchor search instead, but one block mask covers 64 positions for a handful of compares and is much cheaper.

The block must never read past the subject. A mask at `at` reads up to `at[63 + farthest distance]`, so the scanner works in blocks only while `from + kBlock + max filter index <= size`. After that it falls back to `findCandidate` one by one, which also covers the last bytes. Inside a block, later calls clear the bits below `from - base` rather than loading the block again. When the anchor is a Byte, memchr already wins, so the scanner skips blocks in that case. The filter is only a necessary condition, and `matchAt` still decides each candidate.

For short distances I also make `findByte` check up to 64 bytes with SSE before calling memchr, since the next newline-like byte is usually close. Patterns with no span get `matchBytes`. The match length is exactly the element count, so I bail out if fewer bytes remain. Each element records `begin` and `length` 1 in its slot, and non-capturing elements write slot 0, which nothing reads.

For fixed templates I store the token stream from `templateTokens` as a recipe. Each entry is a literal byte below `kSlotToken`, or `kSlotToken + n`, and slot n is then a single byte at `m.begin[n]`. Expansion becomes one `room` call and a byte loop. The header needs `<cstdint>`, the Pair enum value, `m_filter`, `m_recipe`, the new member declarations, and the constructor calling `chooseFilter` after `chooseAnchor`.

The existing random agreement test uses subjects of at most 40 bytes, which never reach the block path. I'll turn it into a helper with seed, rounds and maximum length as parameters. I'll keep the current call (20261211, 20000, 40) and add a second with 4000 rounds and subjects up to 400 bytes. That way matches land on block edges, in the tail that is scanned one by one, and past the 64-byte reach of `findByte`, and the one-pass output must still agree with the rebuild-per-match result, both into a string and to a sink.